After an update, only the last update's changes can be compared. Once the next update runs, the old text of every changed or removed FAR section, AIM paragraph, PCG term or glossary entry is gone for good. Users want each item's earlier editions kept across updates. Each kept edition should carry the data version it belonged to and the date of the update that replaced it. A user should be able to look an item up by its citation ("91.103" or "§ 91.103" for a FAR section) and compare any earlier edition with the current text.

Today RecordUpdateChanges takes the snapshot from before the import, snapshots the content again, runs CompareContent, and rewrites the last-update change table with old and new text. That table is replaced on every update, so anything older than one update is lost. A history means appending instead. The natural place is the same call, because it already runs inside the caller's transaction. An appended edition is then kept exactly when the update is kept, and dropped when the update rolls back.

I will give RecordUpdateChanges an edition and a stamp. The edition is the data version of the content before the update, and the stamp identifies the update itself. Before rewriting the change table, a helper named recordHistory walks the changes. It skips New items, because they have no old text, and takes title and text from the before snapshot. I store old texts only. The current text always lives in the content, so storing it again would duplicate it and risk drift. A first data set replaces nothing, so it adds no history. When there are no entries I skip AppendChangeHistory altogether. The table then appears only with the first update that actually replaces something, and a database without it plainly has no history rather than an empty one. The store layer writes corpus and change kind as plain ints. A static_assert ties ChangedCorpus::Far and Aim, and ChangeKind::Removed, to the kHistory constants, so renumbering one enum cannot quietly corrupt stored rows.

To compare a stored edition with the present, I need the current text in exactly the form the snapshot produced. That includes the FAR amendment citation appended as the last line of the body. Reusing the snapshot functions guarantees this. For FAR, rebuilding the whole corpus to read one section is wasteful. So snapshotFar gains an optional number that adds "AND TRIM([Section]) = ?" to the query and binds it. CurrentItemText strips the "§" from "§ 91.103", trims it, and passes it in. AIM, PCG and glossaries still snapshot their whole corpus and look the item up by key. That is probably acceptable for an on-demand page. It returns empty when the item is gone, which is the removed case.

FindHistory has to accept user spelling. I simplify the citation, remove "§", trim, and first try FAR as "§ " plus the number. If nothing comes back, I try the other corpora in order, with the simplified citation. Because FAR is tried first, a FAR hit wins over a same-named item in another corpus. Whether ReadChangeHistory matches without regard to case needs a look in the store code.

For display, HistoryDate formats the replacing update's stamp through DataDate and falls back to the raw stamp when it is not a date. HistoryChangeText builds "Changed by the update of …" or "Removed by the update of …". The callers of RecordUpdateChanges, probably the import path, must now pass edition and stamp. The diff-rendering code in the changes page should be factored so the history comparison page can share it.

Tests should run two or three imports and check several things. A first import leaves no history. Each later one appends one entry per changed or removed item, with the prior text, edition and stamp, and none for new items. FindHistory should find an entry by both "91.103" and "§ 91.103". CurrentItemText for a FAR section should equal the snapshot text, amendment line included, and should be empty for a removed section.